The component registration and store tests leave several cases unchecked. No test confirms that a component's requirement metadata reads back as the expected list, or that a type without one has none. None covers two components that require each other, a component type with no default constructor, or concrete behaviours that other behaviours derive from. These cases need tests so that regressions in requirement resolution and in how kinds are listed are caught.

The registration test walks every class derived from Component. It skips types with no constructors, which covers Behavior and other unregistered roots, and expects every other type to have two constructors and to be created by value. I am adding a fixture, TestNoDefault, which is registered with only an int constructor so that the store has to refuse it. That fixture has constructors but not two, so the walk would fail on it. I exclude it by type identity. I do not loosen the count check, because the two-constructor rule should still hold for every real component. In the same file I add a test that looks up TestCamera by name and reads its ComponentRequirements metadata. It checks that the value is a ComponentRequireMap whose types are exactly TestTransform, and that TestMatrix has no such metadata. I also move the gtest include to the top, matching the include reordering in the other test file.

In the store tests I register TestCycleA and TestCycleB, each naming the other as its requirement. Adding A should end with A and B each present once, in that order. TestNoDefault should give back null, leave the entity with no components, and log "[error] Component TestNoDefault cannot be created". For the TestBaseBehavior and TestDerivedBehavior pair I try both creation orders. Each base list should reach each component exactly once, and the derived list should not include the base entity.